The fraction test suite should build cleanly when stricter compiler diagnostics are on, and it should not rely on anything the compiler could flag. In the rounding, sign and abs table test, the local `Case` record has its text field between two small fields. That ordering probably leaves padding gaps, which a padding warning reports. The test should check exactly what it checks today, with the same expected values for every case. Only the record layout should change, so that the build stays free of warnings.

In `RoundingSignAndAbsTakeTheStoredValueExactly`, the `Case` struct holds, in order, the input text, four `std::int64_t` results, the `int sign`, the `const char* abs` and the `bool integer`. On a typical 64-bit target the pointer after the `int` needs four bytes of padding before it, and the trailing `bool` leaves tail padding. A padding diagnostic would likely complain about both. If I put `integer` ahead of `abs`, the `int` and the `bool` share one slot, the pointer lands aligned after three bytes of padding, and no tail padding is left. I would rather fix the layout than silence the warning around this test, because the table is local and nothing depends on the field order.

Because the table uses aggregate initialisation, every row has to swap its last two values as well. A mismatch probably would not slip through silently: a bool literal in the pointer slot should be rejected under C++14 rules. A string literal in the bool slot would convert, though, so I need to check each row by hand. The comments that belong to the rows, such as "halves away from zero" and "abs wraps", stay on their rows. The loop body reads fields by name, so I expect it to need no change, but I will confirm that.

A related cleanup in another test helper widens operands to `Int128` before multiplying, so the product cannot overflow in a narrower type. Every case keeps its expected floor, ceil, trunc, round, sign, integer flag and abs text. The test still pins the same behaviour, including the wrapping abs of `-2147483648/1` and the none results for zero denominators.